Views of the working copy get only "this value changed" or "anything may have changed." So a change to the teach table, or to nothing but the refusal marks, makes every view redraw as if everything changed. Views should learn which part actually changed, so they can skip needless work.

Today WorkingCopy::Tell passes a std::optional<ConfigItem>. A single-item step names its item. Everything else passes nullopt, including Replace, ReplaceParameters, Update, and MarkRefused/ClearRefused, which touch only the refusal marks. So the editor's two table models and any other views cannot tell parameters from teach rows from marks, and they probably reset or repaint everything. I'll pass a small struct instead. It carries the optional item and two flags, parameters and teach, plus a marksOnly() helper for when neither flag is set. Both flags default to true, so an empty {} still means "anything may have changed."

ReplaceParameters sets only the parameters flag. Update compares a copy from before with the config after. Apply sets a flag from each change's item.teach. The refusal calls clear both flags. Do should push onto the undo history before applying, so views that show undo state see it already updated. Every View lambda needs its new signature. Tests should pin the flags for each entry point and check that undo is available when a view is told.